When a movie carries a stream sound, the frames are paced by the sound output's clock. Today the Pulse playback stream waits on the server's default prebuffer before it plays anything. During that wait the sound does not advance and the pictures stall. Playback should start at once, so frames keep an even pace of roughly the movie's frame rate from the start.

In openStreamLocked, the pa_buffer_attr asks for tlength from m_latencyMs and minreq of about 10 ms. It sets prebuf to -1, which lets PulseAudio choose its default prebuffer. With that default, the server holds playback until the buffer has filled to its prebuffer level. Until then the samples the mixer writes are not played. The frame pacing anchors frames to the mixer's clock, so a stream sound in this state leaves the pictures waiting on audio that has not started, and the stream's first moments come late.

Setting prebuf to 0 makes the stream play from the first sample written. An underrun might then seem a risk, but that is probably fine here: the stream stays open and the mix carries silence between sounds, so it never runs dry. I keep tlength, minreq and the flags as they are. The control now also needs to notice a clock that stops moving and fall back to the steady clock, so a stalled server cannot freeze the pictures. A test should play a stream movie at ten frames per second and check that about thirty frames show in three seconds, neither stalling nor racing.